When the microphone disappears or the capture falls behind, the live window gives no sign of it. Lost events, input overflows and display overflows are never reported. After a stall longer than the display ring holds, the waveform and the event markers stop agreeing. The window should tell the user when the microphone is lost and when it comes back, and it should report the losses.

The display should recover cleanly after an overflow, and it should keep doing so across a document reload. The interface style should still be overridable with Qt's -style argument. If plastique is missing, the program should say so rather than quietly switching to another style.

Today main builds the QApplication first and then picks a style through QStyleFactory. It tries "plastique" and falls back to "Fusion". Because that runs after the application object exists, it overrides whatever the user passed with -style. The fallback is also silent, so nobody learns that the qt5-style-plugins package is missing. Nothing in main watches the capture after window.start(). The detector's callback context counts skipped events, input overflows and display overflows, but nothing reads those counters, and a lost microphone never reaches the user.

For the style, I'll call the static QApplication::setStyle by name before constructing the application. Qt applies -style at construction, so the user's choice still wins. If "plastique" fails to load, I print one line to stderr naming the package and set "Fusion". That removes the need for QStyleFactory, and only the QStyle include is needed for the trace.

For the capture, I'm adding a CaptureSupervisor in its own unit. It owns a 100 ms timer, polls a DeviceWatch, and prints increases in the three counters. On loss and return it shows a status message on the window. I could have put this polling into MainWindow's existing timer. That would tie the window to MAudio and MDetector, though, and the window is also built in tests with only a queue, a ring and the user and system roots. Keeping it outside, in main, lets the window stay testable as it is.

The main subtlety is reload. LiveSession swaps in a new pipeline with a new device, a new detector and a new callback context. A supervisor holding references to the old ones would dangle. I'll put the supervisor in a unique_ptr and rebuild it in a lambda that also calls setDisplaySync on the plot with the current detector's display sync. That lambda is called once at startup and again on LiveSession::reloaded. The first supervisor is started only after window.start(), when the event loop is about to run. A rebuilt one is started right away in the reloaded slot. The supervisor is told whether the pipeline is already capturing, so a pipeline that starts without input begins in the "lost" state instead of claiming to listen. The memory include moves out of the SC_HAVE_TEACH block, because unique_ptr is now used unconditionally.

On the plot side, setDisplaySync lets MPlot notice an overflow and drop to the present. Events announced before the resync, or placed beyond the axis, are discarded as stale. To verify this end to end in a running program, I'll add SC_TRACE_DISPLAY. When it is set, I print the bottom axis bounds, the curve data's block range and the active style's objectName after each supervision setup. The plot then traces each listed event. That gives a script something to check: that the style is whatever -style asked for, and that after a reload the axis and block range belong to the new pipeline.

For tests, the unit test drives an overflow through a synced display ring. It should pin down several things: one resync, an empty list and curve after the drop, and events held in the queue while the resync is pending. After the writer resumes, the stale count should be three and a new event should sit on its burst at the right coordinate. At the program level, running with SC_TRACE_DISPLAY should show the chosen style, and passing -style fusion should be honoured. After a reload, display overflows should still be reported, which shows the supervisor follows the new pipeline.